Starting the plugin from a test fixture now makes the form report that it cannot open its skin pack, GameImageRed.dat, because the module folder holds none. The table fixture should expect exactly that one report at start-up and stop treating it as a stray error, so tests keep checking only their own errors.

TGameTable's constructor sets the interface on Share(), calls StartPlugin, and then goes on to send the user list and take the sent frames. The form now tries to load its skin at start-up. The module folder holds no skin, so the form records an error naming GameImageRed.dat and stays undressed. That entry stays in Errors, and any test that checks Errors later sees it as a failure it did not cause.

I don't want to silence the report inside the form or plant a skin in the folder. An undressed form is the real state the tables run in. So right after StartPlugin I assert with gmock that Errors holds exactly one element, one whose text contains GameImageRed.dat, and then clear the list. If the report vanishes or a second error shows up, start-up fails loudly. This needs the gmock header. The hub's share fixture and the COM plugin fixture need the same treatment. The COM fixture only erases matching entries, because some of its tests replace the form's start-up.